Enumerators across the project use a leading "k" prefix: PngReadResult's outcomes, the host OpenMode values, and the DOS error numbers such as HardwareFailure. The wanted outcome is one naming style everywhere, with the prefix dropped. Code that reads PNG sheets, opens files, and checks their results should read consistently. Tests and call sites should keep compiling against the new names with no change in behaviour.

Today PngReadResult::Outcome spells its values kRead, kNotPng, kTruncated, kCorrupt, kReadFailed and kSizeRefused. host::OpenMode has kRead, kReadWrite and kCreate. The DOS error constants used in the host file layer are kFileNotFound, kPathNotFound, kHardwareFailure and others. The project is moving these to bare names, Read, ReadFailed, HardwareFailure and so on. This is purely a rename. No value, ordering or condition changes, so the switch in ImportSheet, Failure(), ReadPngSheet and the errno mapping keep the same logic. Outcome is a plain unscoped enum, so its enumerators land in PngReadResult's scope. Writing PngReadResult::Read still qualifies fine. A bare Read inside the struct, such as the default member initializer, refers to the enumerator. I need to watch for clashes where an unprefixed name like Read or Create meets a function or another enumerator in the same scope. OpenMode is used as OpenMode::Read, so it is probably scoped and does not clash.

Every use has to move together or the build breaks. That covers the header, the PNG reader, the sheet import and graph load code, the host Resolve/ErrorFromErrno/Open functions, and the tests. The comments that name outcomes, like "for kReadFailed", get the new spelling too. In the tests, ScaledSheetReadsBackPixelForPixel, SizeIsCheckedBeforeThePixels and AFailedReadIsNotADamagedFile only need their expectations respelled, plus the kHardwareFailure argument that AFailedReadIsNotADamagedFile passes to From. They already pin down the behaviour, so passing them unchanged in meaning is the check. I should still grep for leftover k-prefixed references in other files.